The arc settings (radius, angle, fit, anchor) travel beside the text style instead of inside it, so every capture has to carry them separately and can silently lose them. The arc should be part of the text's style and travel with it wherever the style goes.

Today drawFlattenPath reads the arc from source.arc and calls its member line() to get the ArcLine in device pixels. OffscreenCapture copies source.arc into arc_ and rebuilds a CaptureSource with an empty shown area followed by source.arc, so each place that builds a CaptureSource has to remember the trailing arc. Since the arc is really a property of how the text is styled, I am moving it into the style and reading it as source.style.arc. That lets me drop the extra field from the CaptureSource aggregate, and the copy in OffscreenCapture then only needs source.style.

While I am at it, ArcStyle becomes plain data. Its line() turns into a free arcLine(arc, dpi), and the stored Anchor is replaced by an along and an origin that anchoredArc derives from an anchor. Only the call sites change here: I bind arc once with an if-initialiser so arcLine and arc.fitDegrees read from the same object. The arc_text header has to be included wherever arcLine is used.

Option parsing now writes into o.style.arc and, besides setting o.anchor, only notes that --anchor was given. The anchor then has to be folded into the arc when an arc is present.

A test should pin down that an arced capture draws the same path as before. It should also check that arcShortfall and arcOrigin give unchanged results for start, middle and end along the arc and for each rise.